Waiting on file work with a progress box means translating one outcome enum into another. The toolkit's progress wait reports its own finished/timed-out/cancelled result, and the file-opening screen maps it by hand onto the off-thread outcome. I want a single notion of how an off-thread wait ended, shared by both.

Today, in WaitForFileWorkWithProgress, the waiter lambda calls tk::WaitWithProgress and switches over tk::WaitEnd, mapping Finished, Cancelled and TimedOut onto OffThread::Outcome one by one. The two enums carry the same three cases, so the switch is pure translation and a place for them to drift apart. It exists only because the toolkit cannot name OffThread's type while that type lives under data/. I move the OffThread header to base/ so the toolkit can include it. Then WaitWithProgress returns OffThread::Outcome directly, WaitEnd goes away, and the screen just returns what the wait gives back. The early plain-wait branch before it already yields Finished or TimedOut and stays the same.

Every include of data/OffThread.h has to change to base/OffThread.h. The toolkit's Progress header and source also need their return statements updated. The toolkit test needs the same, so that it still expects Cancelled when the operator gives up on the box. A test should pin down that the three outcomes come through unchanged, with cancel giving Cancelled and not TimedOut.